The annual reports carry no title block today. A reader of a generated report cannot tell which counselling centre and university it is for, which program produced it, or when it was made. Whoever starts an evaluation run should be able to supply the centre, the university and the program name. Report generators that can show a heading should receive these names and print them with the report's creation date. Generators that cannot show a heading must keep working exactly as they do now.

TReportBase currently holds only the open QSaveFile and the sections collected between Open and Close. Close renders the document from the sections alone, so nothing like a centre, university or date can reach the output. Generators differ, so I don't want to widen the core report interface. I'll add a separate optional interface, IZAL3ReportHeading with SetHeading, and answer it from QueryInterface. The run can ask for it and skip it when a generator doesn't offer it; the recording test double without a heading shows this path still works. SetHeading goes through zal3::guarded like the other entry points, converts the three ZChar strings and trims them, so empty or padded input is harmless.

The heading belongs to one run. Open resets it and stamps QDate::currentDate(), so the report is dated when it is begun rather than when it is saved. Close takes the heading out with std::exchange, the same way it moves the sections out, so a reused object never carries stale names into the next report. The heading is then passed into document(), which means every derived generator's document override has to change signature and probably render the block. Any wrapper that forwards calls, like the tee in the generator tool, must also forward the new interface. Tests should check that SetHeading arrives right after Open with the three names, and that a generator without the interface sees the unchanged call sequence.